Arc fills can be constructed with values that make no sense: a non-finite center or radius, or start and end angles so large that a point on the circle cannot be placed within a motor step. Today only the XML reader guards against some of this. I want the arc fill to refuse such values itself, so that every way of building one is held to the same rule.

Right now the ArcFill constructor copies its radii, center, angles, motion and direction straight into members and checks nothing. The reader used to reject arcs whose angle was too large for the circle, through angleTooLargeProblem, and it rejected fills with non-finite extents. Any other caller could build an arc fill with a NaN center or an infinite radius. Because the drawing and the robots each round the angle in their own way, they could then place the same arc fill differently. I am moving the rule into the items themselves. Each one includes the new soundness header and checks its values in its constructor. The reader's separate checks then go away, so there is one rule instead of two.

For ArcFill I check that the center, the outside radius and the inside radius are finite. For the angles I use the larger of the two radii's absolute values, because the outer circle is where one unit in the angle's last place moves a point furthest, and a negative radius must not slip past. The reader's arc paths should probably be looked at, since they now depend on the constructor failing. Tests should pin down four things: a NaN or infinite inside radius is refused, a non-finite center is refused, an angle that is fine on the inside circle but too large on the outside circle is refused, and an ordinary arc fill still constructs.